When the desktop session ends (logoff, shutdown), the program does not run its close step. It should end just as closing the main window does, resetting the stored NewPattern setting to "0". This should hold even if the session ends while the start-up scan dialog is still open.

Today the main window reacts to a close request. Closing it runs the close step, which writes "0" into NewPattern and ends the program. Nothing handles the end of the desktop session. On Qt that arrives as a Quit event from session management, and on Windows as the session-end message. So a "1" stored by the program can survive into the next run. I could try to route the session end through the existing close request. But the end can come before the main window is even shown, while the ScanDrive dialog is modal, so I would rather give the window abstraction its own session-end hook. The main program registers the close step on it early, before Start opens the dialog.

The fake window gets an onSessionEnd override and an endSession action. The Qt and Win32 windows need real implementations, which still need checking. The unit test covers both the shown case and the still-hidden case, and expects ProgramEnded with NewPattern reset to "0".